The chart's sky strip picks its colours on its own rather than taking them from the theme. The moon tick is tinted toward whichever of the theme's background or text has the higher luminance, and the cloud band toward the theme's text. As a result, each theme (light, system, night, red) cannot decide how the moon and clouds look, and a red theme may get a moon or cloud tint that is not red. The moon and cloud tints should be defined by the theme alongside its other colours. The sky code's includes should also follow the geomag headers' new location under sky/.

Today DrawSky works out its own "bright" colour. A local Luminance helper weights the blue, green and red bytes of a TColor. DrawSky compares Theme_.Background against Theme_.Text with it and mixes a third of the brighter one into the night shade for the three-pixel moon tick along the plot top. The cloud band near the plot bottom mixes Theme_.Text into the shade by up to 0.85 of the cover. Both choices are guesses from two theme colours that were never meant for these roles. That is why a theme like red, which must stay within reds, or night, which is dimmed, has no say.

The rest of the project is moving colour decisions into the theme table. The map now takes its night, twilight, coast and ramp colours from TChartTheme. The sign uses per-class SignFrame, SignGround and SignInk. So the natural step here is to read Theme_.MoonInk and Theme_.CloudInk and drop Luminance altogether. I could keep the luminance pick as a fallback, but that would leave two sources of truth. The mixing shares and rectangles stay as they are. Only the colour mixed in changes. TChartTheme needs the two new fields filled in for every theme kind and palette, which I still need to check in its For. The geomag includes move to geomag/sky/ along with the other files.

A test should pin down that each theme supplies these inks. The red theme's moon and cloud inks in particular should be red-only. The new contrast test covers text-on-ground pairs, but these inks are tints mixed into a shade, not text. So a contrast check may not fit them. A simpler per-theme check that the colours are set as intended is enough.